Staging a CAD file again after the run died partway through it should give its top-level models exactly the sysids the unfinished attempt gave them. Today a model that was renamed over a conflict can come back under a different new sysid, so the change log and the component records drift apart. A top-level model from another source file must still never take the place of a staged one.

Today invoke_conflict_resolver recognises a rerun only by what is already persisted. It looks up the loaded sysid, and if the staged record is an instance_info with the same sourcepath, it drops the reference so the model keeps its sysid. That works only when the first attempt kept the sysid. If the first attempt renamed the model because another file's model already held that sysid, the rerun finds the other file's record under the loaded sysid and renames it again, possibly to a different sysid. The change log of the earlier attempt then names a sysid that nothing uses. The sourcepath test is also loose, since it says nothing about which of several same-sysid models was which.

So I want the caller to pass in what the earlier attempt chose for this file, as (loaded, staged) pairs in the host's order, plus a callback that is told this attempt's pairs before anything is persisted. A top-level instance whose loaded sysid matches an unused earlier pair gets that pair's sysid back. A flag per pair keeps duplicates from matching the same entry twice. Other top-level models whose sysid is already staged or resolved get a new one. I add the parameter with a default so existing callers still compile. The header comment should state that the change log is written before the component records. The test fixture keeps the pairs per source path. A test should resolve a file whose model conflicted, resolve it again, and expect the same new sysid.